Across the 68000 opcode handlers, the two register fields of the opcode word are pulled out by hand with repeated shift-and-mask expressions. That is easy to get wrong and hard to read. This includes the CHK.W handler here. Every handler should extract those fields the same, readable way, with no change in behaviour.

Today OpChkW takes the data register from (op >> 9) & 7 and passes op & 7 to Operand<M, 2> as the effective-address register. The same two expressions recur in the move, logic, multiply/divide, BCD, bit, shift, status-register and branch handlers, and in several places they carry stray extra indentation. I am replacing them everywhere with two small named helpers, OpRegHigh for bits 11-9 and OpRegLow for bits 2-0. Writing a wider decode struct would touch every signature. A named accessor keeps each call site a one-token change, and the intent reads directly from the name.

The semantics must stay identical. CHK.W still sign-extends the low word of Dx, reads the bound once, sets N from the value's sign and traps through vector 6 when the value is below zero or above the bound. The existing tests should pass unchanged. A useful pin is a CHK case where the two register fields differ, so that any swap of high and low fields would show.